Games of fenwhit are not kept in any form that can be watched again. When a player gets a good score, nothing remains but the number in the tables. There is also no way to measure drawing speed on a fixed, repeatable run, and no way to check that the game plays out the same each time. The game should keep a record of every game played by a person. It should let someone watch a kept game again, or the best one kept, with `--replay FILE|best`. With `--timedemo` added, it should play a replay as fast as it can and print frame times. `--check-replay FILE...` should report, without a window, whether recorded games still play out as recorded.

Today main parses the command line, prints scores for `--scores`, and hands every action other than play to AnswerCommandLine. Then it builds the platform chain. Outward from SDL, that chain is gamepads, settings, pause, scoreboard, and an autopilot when `--autoplay` is given. RunProgram runs on the outermost layer. Nothing watches the input the game receives, so nothing can be played back. The new options need two things: a layer that records what the game sees, and a layer that feeds a recording back in place of the live input.

For recording, the natural place is as the outermost layer, wrapping the scoreboard. A ReplayRecorder there sees exactly what the game sees. It takes the player name and a callback that stores the finished game. The store writes replays into a folder and needs to know the current best-score tables, so that the best game can be found later. I pass ReplayTableFrom(scores.Tables()) when saving. I do not record under autoplay. Autoplay games are not the player's, and they would fill the folder. A failed save must not stop play, so I warn once on stderr and stay quiet after that.

For watching, a ReplayPlayer takes the place of the scoreboard and everything outside it, sitting directly on the pause layer. The pause and volume overlay stay useful while watching, but a replayed game must not enter the score tables. Because of that, I build the player before the scoreboard and leave the scoreboard's menu overlay out. The screen mode comes from the replay, not from the settings, since a different mode would probably play out differently. nextGame must start the recorded kind exactly once and then return -1, so the program stops after that game. When the run ends, I ask the player for its outcome. If the status is 0 but the outcome does not match, I print the frame where it diverged and the difference. That message is how determinism breaks show up to a user.

The timedemo runs on a separate, thinner path. It uses a SilentSoundDevice and a TimedemoPlatform directly over SDL, so it has no gamepads, settings or pause. The renderer is BatchRenderer by default, or GlRenderer when `--renderer immediate` is given, so that the two can be compared. After the run it prints the report to stdout. `--check-replay` needs no window at all, so I handle it right after parsing: the options it needs are built, and only the executable directory is set before the call. Loading "best" opens the score file, asks the store for the best replay path, and explains when nothing is kept yet. Load failures exit with status 2, which matches the status meaning given in the usage text. The check-replay, timedemo and replay paths end with std::_Exit after flushing stdout, as the normal path already does, so that no background threads hold up the exit.

The other layers need changes too. The parser needs `--replay`, `--timedemo`, `--renderer` and `--check-replay`, and it must reject replay options that are used alone or together with options they contradict. The store needs file naming, and the sim harness should record every autopilot game and check it afterwards.

Tests should pin down several behaviours. The headless check should pass on every game the sim records. A replay whose recording differs should report the right first differing frame. Parsing should hold for lone and conflicting replay flags. The store should resolve "best" correctly, and it should give an empty path when no replay is kept.